When a reply fault asks for both a malformed reply and a forced scrambled reply, the control service does not send a scrambled reply cut short inside its params. It should send that, so a client's handling of a reply that is both truncated and scrambled can be tested.

Today `Answer` passes the `scramble` flag straight into `control::EncodeEnvelope`, so the text is already scrambled when the malformed fault looks for `"params"`. On scrambled bytes that search presumably fails and returns `npos`. Adding 12 to `npos` wraps around to a small number, so the message gets chopped near the start instead of inside the params object. Even without scrambling, nothing guards against `npos`.

My fix is to encode unscrambled, truncate, and only then scramble. I'll do the scrambling in place by XORing every byte from index 1 with `control::kScrambleMask`, which probably matches what the encoder does (first byte left as is). Truncation only happens when `"params"` is actually found. Unscrambling before cutting would be another option, but it is roundabout. A test should set both faults and check that byte 1 equals `'{' ^ 0x5A` and that `DecodeMessage` rejects the result. The existing tests for scramble alone should still pass.